Two window tests each open every window the menus offer, the interval dialog of the table and a station on a one-row bench, and each does it with its own copy of the same steps in a different order. The one that opens the station last leaves the history window and the station to create the station's archive at the same moment, which makes the test unreliable. Both tests should open the same full set of windows the same way, with the archive already in place before anything reads or writes it, so they stay stable and cannot drift apart.

Right now ogniLetteraAUnSoloControllo shows the main window, triggers every entry of the "&Visualizza" and "&Richiesta" menus except azioneInvia and the separators, clicks aggiungiIntervallo, waits for dialogoIntervallo, and only then writes the bench and calls apriCollaudo. intervalloDegliIndirizziComeNelLeggimi does the same things in the other order: it writes the bench and opens the station first, with a comment saying the archive is made before the history reads it, and then walks the menus. The two loops are written differently (one with a continue, one with a single combined condition) but select the same actions.

The order matters because of the archive. In the first test the history window comes up before the station exists, and when apriCollaudo runs, the history and the station probably both try to create the archive at the default destination at once. The second test dodged that by opening the station early, but that is an accident of ordering rather than a guarantee, and it means the two tests are not really opening the windows in the same state.

Reordering the first test to match the second would fix it, but it would leave two copies that can drift again. I would rather pull the whole sequence into one helper in the anonymous namespace that takes the window and the bench path. Instead of relying on apriCollaudo to create the archive before the history needs it, the helper opens it itself first with Archivio::apriLocale on Destinazione::filePredefinito(), reporting the error text through QVERIFY2. After that the order of the other steps no longer matters, so I can keep the menus and dialog first and the station last, as in the first test. A comment on the helper should say why the archive comes first.

Because the helper is a void function, its QVERIFY and QTRY_VERIFY only return from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() straight after the call and return, or it would go on inspecting windows that never opened. The bench is written inside the helper with scrivi and bancoSu, the same one-row content both tests use today, so the callers only pass cartella.filePath("linea.banco").

The QTemporaryDir in the second test now gets declared after the FinestraPrincipale, as it already is in the first, so the directory goes away before the window does. The window only reads the bench when apriCollaudo runs, so this probably does no harm, but it is worth a look when running the test. Whether opening the archive ahead of time changes anything the station later expects, such as its being empty or freshly created, also needs checking in the archive code.

For the tests themselves, the content checks stay as they are: shared accelerator letters across all windows in one, and the address range wording in the other. What this work should prove is that both pass repeatedly and in either order, with no failure from the history and station creating the archive together, and that a failure inside the helper stops the test cleanly instead of cascading.